The Save button on a report's options dialog does not work as a scheme save today. Pressing it should open the scheme save dialog. The name typed there should then appear as a new scheme in the dialog's condition list, and that scheme should hold the report's own control settings. If the user cancels or leaves the name empty, nothing should be saved. This matters because users cannot reuse saved option sets for a report without it.

The base options form already has Cancel wired through OptionCancelClick, with its own published method entry. Save has no matching handler, though, so btnInsert presumably ends up on whatever plain insert behaviour btnInsertClick gives. I plan to add an OptionInsertClick to TfrmBaseOpt. It runs btnInsertClick first and returns if FCheckFailed is set. Then it calls OpenSchemeDialog with FDateFields, passing 4 because the last four date fields belong to the framework. If the result is not an array, or its first element is an empty name, nothing is saved. Otherwise SaveScheme stores FSchemeProps under that name, using the boolean in result[2], and LoadSchemes runs only when the save succeeds. I store FSchemeProps deliberately, because it holds the report's controls and not the schedule's. The handler also needs registering in StaticClass so the form's event binding can find it. I also need to check that btnInsert on the options form actually points at OptionInsertClick.

The test opens the form and asserts that FSchemeProps is not empty. It sets a modal driver that types "Weekly" into edConName and clicks btnOk, then clicks btnInsert. Last, it checks that "Weekly" is among the lstCondition captions, printing the whole list if it fails. This catches the case where nothing is stored, and the case where the list is never reloaded.